Normalizing a large G-code program is slower than it should be. Each line is scanned more than once: once for line breaks and bytes that must not be sent, then again to decide whether it is already prepared. Building the line table for a big program also costs many page faults as memory is first touched. Make normalization of large programs noticeably faster without changing what is accepted or refused. Exactly the same lines must pass or fail. A line that is both unprepared and holds a forbidden byte must still be refused as not prepared.

Right now `validate_line` first refuses an empty line or one at or beyond the window. It then loops over the bytes, throwing `kNotPrepared` on CR or LF and collecting a `forbidden_byte` flag through `is_ordinary_byte`. After that it calls `GCodeParser::IsPrepared(line)`, which walks the line again, and only then throws `kInvalidBytes`. So every line is read at least twice, and the per-byte test is a chain of comparisons with a branch for line breaks. Across a program of many thousands of lines that work adds up.

I want one pass per line with no branching inside the loop. I'll use a 256-entry table, built at compile time, that maps each byte to a small set of bits: line break for CR and LF, comment for '(' and ';', and forbidden for anything `is_ordinary_byte` used to reject. Forbidden means control bytes other than tab, bytes above 126, and the realtime characters '!', '?' and '~'. The loop just ORs the bits together. Afterwards one test on the accumulated bits settles line breaks and comments, and a check of the first and last byte for space or tab covers the ends. That reproduces what I understand `IsPrepared` to check once line breaks are known to be absent. I still need to confirm against `GCodeParser` that "prepared" means exactly no comment and no blank at either end, and nothing more. If it means more, inlining it would quietly accept lines it used to refuse. A simpler option is to keep calling `IsPrepared`, but that keeps the second scan, which is the cost I'm trying to remove.

Order matters. The empty and size checks still come first, so `line.front()` and `line.back()` are always valid. Not-prepared is decided before forbidden, so CR and LF, which carry both the line-break and forbidden bits, still report `kNotPrepared`, as they did before. Tab stays ordinary inside a line but counts as blank at the ends. Every `char` has to be cast to `unsigned char` before indexing, or bytes above 127 would index the table with a negative value on platforms where `char` is signed.

For the line table, `program` is already reserved to the newline count plus one before it is filled. Since it is written once from front to back, I'll advise huge pages on that reserved range through a new `platform::advise_huge_pages` in "platform/memory.h". That file has to be added or extended. The call is only a hint, so the helper must tolerate small or unaligned ranges and platforms without the facility by doing nothing. It must never fail normalization. Writing it is part of this work.

Nothing else about the results should move. The messages, the refusal of empty lines, the window check and the way `ReadLines` feeds lines all stay as they are.

Tests should pin the behaviour to the old code. Each forbidden byte class should raise `kInvalidBytes`: a low control byte, byte 127, a byte above 127, and each of '!', '?' and '~'. Tab in the middle should pass, while a leading or trailing tab or space should be refused as not prepared. A comment anywhere and an embedded CR or LF should also be refused as not prepared. A line that is both unprepared and holds a forbidden byte must give `kNotPrepared`. A randomized comparison of the new check against `IsPrepared` plus the old byte rule over all byte values would catch any drift between them.